The function pointer tests are spread over overlapping cases. The default-constructed pointer's empty behaviour is checked apart from the missing-export case, and only once and more loosely. The "takes no reference" check counts loads rather than live references, and binding to an export is checked in two places. I want the tests folded together so that every empty pointer is covered by one check: it tests false and throws a logic error on each call to Get. Binding should be shown to add no reference to the library. The suite should get shorter and say more precisely what it guarantees.

Right now the suite has four tests. One binds to an existing export. One checks that a missing export is empty and that Get throws twice. One checks that a default-constructed pointer is empty, throws std::logic_error once, and can then be bound. The last constructs a pointer from a loader, static_asserts that binding is noexcept and that the type doesn't convert implicitly to bool, copies it, and checks `Fake::Counts("Library.dll").loads` is 1. Counting loads proves little: a pointer that took and later released a reference would still show one load. What matters is that a live reference count stays at 1 after binding and copying.

My plan is to merge the two empty cases into one loop over pointers. The loop visits the library's MissingExport, then a default-constructed TwicePointer, and visits the default-constructed one twice. That way "throws each time" is checked for the default pointer too, and both kinds go through the existing exception handling, not the looser single EXPECT_THROW. Each pass also checks the pointer tests false. The static_asserts move into this test. No loader exists in that scope, so the noexcept check needs `std::declval<const DllLoader&>()`, which means including `<utility>`. The later-binding test then keeps only the binding part, since its empty checks are now covered elsewhere.

The reference check moves into the test that binds to an existing export. I copy `library.TwiceExport()`, check the copy's Get matches the original, and assert `References()` is 1. The fixture's Library already holds the one loader reference, so 1 means neither binding nor copying took any. I'm using References() rather than loads because that matches how the other loader tests in this change now phrase their count checks.

Edge cases: the loop holds pointers to const TwicePointer, so the address of MissingExport's result has to stay valid. Its call to Get was already being made on a const Library, so it probably returns a reference to a stored member, and I should confirm that. The test should pin down three things: empty pointers never become non-empty after a failed Get, every Get on an empty pointer throws, and binding plus copying leave exactly one live reference.